A custom separator beyond ASCII, such as the section sign typed in the options dialog, is stored as a raw Latin-1 byte. That only suits files read as bytes. Files decoded from a named character set, such as ANSI, UTF-8 or UTF-16, are then not split at that character. The layout should hold the character itself, so rows split correctly in every character set. Saved sections must still read back and be written unchanged.

Today the layout's customSeparator holds whatever single byte came in. The saved-section reader takes exactly one byte after the opening parenthesis. The command line copies the argument as is and rejects anything longer than one byte that is not a known word. The options dialog test expects "\xa7" after typing U+00A7. That byte matches a file read as bytes, but a decoded file yields UTF-8 text, where the sign is "\xc2\xa7", so the split silently fails.

I want the layout to keep characters as UTF-8, treating a byte that is not valid UTF-8 as its Latin-1 character. Each reading then uses the form its lines are in: the Latin-1 byte for byte-read files, UTF-8 for decoded ones. Writing a section must give back the Latin-1 byte for byte-read files, so old schemas do not change. The dialog test should check that the layout holds "\xc2\xa7" and that row 2 still splits into "1" and "2" when read as bytes and after switching to ANSI. It should then switch to OEM and reload before going on.